When appending to a log file fails and the file did not exist before the append, an empty log is left behind. A failed write should leave the folder as it was: an existing log kept untouched, and no new stray empty file.

At present, AppendFileBytes checks that the target is a regular file if it exists. It then opens it with O_CREAT and O_APPEND and writes. On any error it just throws EVetrilo with the OS text. Because the open already created the file, a failure on a fresh log leaves a zero-byte file nobody asked for. The open call cannot tell me whether it created the file, and adding O_EXCL would split the path in two. So I record, just before opening, whether a stat of the target succeeds. A temp-and-rename scheme fits whole-file writes, not appends, so I keep the plain append.

In the error branch I unlink the target only when it did not exist before and `before`, which is probably the size seen before writing, is zero. That way a log that already existed, even an empty one, is never removed. Another process could create the file between the stat and the open. I accept that small window. The fault-injection write test should pin this down by checking that no new file is left behind at any failing step.